Opening an RTF file can go badly wrong even when the file is small. A few megabytes of empty paragraphs, or a picture whose header declares an enormous size, can make the reader try to build a document needing gigabytes of memory. A long run of broken `\'` escapes can exhaust the stack. A paragraph made of many differently formatted pieces of text takes so long that the program looks frozen. Such documents should be refused with a clear Portuguese message saying they would need more than 128 MB of memory. Broken escapes and many-run paragraphs should read normally and promptly.

Today the reader guards only the input itself. Before reading, it checks that the bytes look like RTF, are under the 64 MB file limit and do not nest groups more than 1000 levels deep. Nothing limits what the resulting QTextDocument costs. An 18 MB file of `\par ` repeated 3,600,000 times passes every check and then asks for a block, layout and format reference per paragraph. That is gigabytes. A picture is worse: a few dozen bytes of PNG header can declare 40,000 by 40,000 pixels, which would be 6.4 GB once decoded.

A lower file-size limit cannot fix this, because the blow-up is in the expansion, not the input. So I want the reader to keep a running estimate of the document's memory and throw an ErroRtf once the estimate passes 128 MB. The estimate counts a fixed cost per paragraph, a fixed cost per formatted run (fragment) and two bytes per character. Pictures need the same treatment, but the size has to come from the image header before decoding. I will probably use QImageReader on a buffer for that, so the check never allocates the pixels it is guarding against. The message must report the limit in MB.

Two more problems sit in the same reader. Each insert happens outside an edit block, so Qt lays the paragraph out again just to place the cursor. A paragraph of n runs therefore costs n squared. Wrapping the whole read in one edit block removes that. The broken-escape handling probably recurses, or otherwise grows the stack, once per consecutive bad `\'`. It has to drop each one in constant stack. The bytes after a broken escape must still read as text, so "x\'zy\'4\'41" gives "xzy4A": a bad `\'z` yields "z" then "y", `\'4` yields "4", and `\'41` yields "A".

The tests add both memory cases to the existing table of invalid inputs with the exact expected message. One test checks that two million broken escapes between "a" and "b" read as "ab", along with the short mixed case above. Another checks that 50,000 pairs of bold and italic groups become a single block whose text is "ab" repeated 50,000 times. That test is mainly a guard against the quadratic slowdown coming back.